The real-shell tests are flaky on a loaded machine. They run the loop for a fixed 300 ms and hope the firmware-version reply that follows connecting, or follows each function button, has arrived by then. When the machine is slow, that reply is still outstanding, and a later reply gets taken for it. The tests should wait until the reply has actually been received, within a generous bound, and fail clearly if it never comes.

The shared fixture can connect and click function buttons, but it gives the tests no way to wait on a condition. The tally tests fall back on sim::runLoopFor(loop, 300) and hand-written polling loops. On a busy machine these fixed sleeps end too early. The main window's link is still waiting for its firmware reply, so the next answer is mistaken for it. I want a waitUntil on the fixture, modelled on RealLoop::runUntil: a timer ticking every 5 ms bounds each wait, and a deadline read from the fixture's RealClock gives 10 s by default, the same generous bound the other loop helpers are moving to. It returns done(), so the caller decides whether a timeout means failure.

The real signal for "firmware answered" is m_bAwaitingFirmware, a protected member of MainWindowLink. I don't want to make it public just for tests. A private nested struct that derives from shell::MainWindow and re-exports the member through using lets me read it with a pointer-to-member on the real window. firmwareAnswered() then waits for that flag to clear. Tests should assert on it after connect and after each button, and also wait for View Tally's fields to fill rather than sleeping.